The trigger-switch tests still reach into the transfer context as a flat bag of fields: they read `ctx.Warnings` directly and include the engine test fixture by its bare name. The context now keeps what a run produces, such as warnings and report lines, apart from what a run is given, such as the target user and cards mode. The test fixture header now lives under a support directory. These tests need to follow that layout so they build again and keep checking the same behaviour. That behaviour covers triggers switched back on after an error, recovery from the journal after a killed run, and a failed restore being reported as a warning.

Right now the TriggerSwitch tests construct the switch with `ctx.Warnings` and assert on that vector directly. This covers three cases: an error thrown while triggers are off, a killed run that calls `Release()`, and a restore after `CloseConnections()`. In the last case the test expects exactly one warning that names T_A_BI. The file also includes "engine_fixture.h" as a top-level header. Across the project, the context's outputs are being grouped: warnings and report lines under `Out`, run inputs like `TargetUser` and `CardsMode` under `In`. The fixture header is also moving to "support/engine_fixture.h". So this file no longer compiles as it stands.

The fix is mechanical. Every `ctx.Warnings` becomes `ctx.Out.Warnings`, both when it is handed to the TriggerSwitch constructor and when the tests assert it is empty or inspect its first entry. The include moves to the support path, and the include block stays alphabetically ordered after "shell/server_account.h". I could add a local alias to the warnings vector to shorten the lines. But the other test files and the engine code spell out `ctx.Out.Warnings` directly, and one consistent spelling across the suite is easier to grep. I also leave `ctx.New`, `CloseConnections()` and `Reconnect()` alone; they stay on the context as before.

The thing to be careful about is that TriggerSwitch keeps a reference to the vector it is given. The assertions must therefore look at the same vector that was passed in. If a test passed `ctx.Out.Warnings` but still checked some other copy, the restore-failure test would silently pass or fail for the wrong reason. Using `Out.Warnings` on both sides avoids that. No test logic, trigger names or expected lists change.

The tests should keep pinning down the same behaviour. After an error, only T_B_BI is left inactive and the journal is empty, with no warnings. After a simulated kill, the journal recovers the triggers. A restore that cannot run leaves its trigger in the journal and produces exactly one warning naming it, and reactivation after reconnecting brings back only T_A_BI. The other test files and engine callers appear to be moving to the same `Out` and `In` spellings. It is probably worth checking that no remaining test still uses the old flat fields or the old include path.